The metric-copy tests are meant to catch any field of TMetric that the copy field list leaves out, but the gap check is too loose. It accepts any gap between listed fields, or after the last one, that is smaller than the metric's own alignment, so a small unlisted field such as a flag or a 32-bit counter can slip through unnoticed. The check should allow only the padding that each field's own alignment actually requires. Separately, the constructor-write test misfires in optimised builds, so it should run only where it is reliable.

Today NoGapInTheFieldListHoldsAField walks the listed ranges sorted by offset. For each one it requires the distance from the previous end to be less than alignof(TMetric), and it applies the same bound to the tail up to sizeof(TMetric). If the metric's alignment is 8, up to seven unlisted bytes pass between any two fields. That is room enough for an int, a bool or a small enum that someone adds and forgets to list. The bound is the worst-case padding for the whole struct, not the padding a particular field needs.

The tighter rule is that a listed field must begin exactly at the previous end rounded up to that field's alignment, and the struct must end at the last end rounded up to alignof(TMetric). Anything else means something occupies the space in between. To check this, the test needs each field's alignment alongside its size. I will add Align to TMetricField and fill it in Field. I will take the member's type through std::remove_cvref_t so that sizeof and alignof both see the plain type and not the const reference that the member access expression gives. Each TByteRange then carries Align, and ListedRanges copies it through. An alternative is to keep the single bound and shrink it to the smallest alignment among the listed fields. That still misses fields placed before wider-aligned ones, and it reads less clearly than an exact equality that names both neighbours in its message.

One case still slips past: a small unlisted field can sit wholly inside padding that a following field of wider alignment would need anyway. For example, a char between an int and a double leaves the double's offset unchanged. The comments should say that this case is left to EveryByteTheConstructorWritesLiesInAListedField, which fills the storage with 0x00 and then 0xFF and treats bytes that match both times as written. That test has its own weakness. An optimised constructor may zero padding along with adjacent fields in one wide store, so padding bytes look written and get reported as unlisted. I will skip it under __OPTIMIZE__, noting that the test suite runs in the debug asan and tsan trees, where stores stay field by field.

What the tests should pin down: every listed begin equals alignUp of the previous end by that field's own alignment, and the failure message names both the field before and the field after. The struct size equals the last end rounded up to alignof(TMetric). The byte-write test runs only in unoptimised builds. Every Field entry needs its alignment filled in, and it probably is if all entries go through that helper, but any hand-built TMetricField initialisers still need a look.